On the Z9 page, an action over an NFC link, or a request for the Modbus channel values, is refused outright with an "unsupported request" answer, so NFC users cannot work that page and nobody can read the channel values from it. Over serial, counter and output writes that the device rejects pass silently, and the page looks as if they succeeded. The page actions should work over both links, the channel values should be read for every channel row in the request, and a write the device does not accept should be reported while the normal reply still arrives.

Today requestZ9Action takes a single QVariantMap, which is the one map getInfo pulls from the command list. It emits waitingVisible, then checks two things. If isNfcLink is set, or readType equals Z9_READ_TYPE_MODBUS_VALUES, it calls refuseUnsupportedRequest(ACCESS_Z9_ACTION) and returns. Otherwise it runs a switch on readType against the serial session and always emits getZ9GengeralStatus carrying counterNum, Z9_ACTION_REPLY and readType. The write cases (6, 7, 9 and 10) call wvp_set_counter and wvp_set_output and ignore what they return.

The channel values need every channel row, not only the first map, so the dispatcher has to hand over the whole commamdList and the signature becomes a QVariantList. I take the first entry as the map when the list is non-empty and use an empty map otherwise, so first() is never called on an empty list. I split the work into a serial form and an NFC form that both fill the same GET_Z9_GENGERAL_INFO, and I keep the reply fields and the emit in requestZ9Action, so both links share one reply path. The NFC form returns a bool, because some NFC actions end without a reply, and in that case nothing is emitted. The other option was to branch on isNfcLink inside each case of the one switch. That would mix two transports in every case and make the reply rule hard to follow.

A small isZ9Action predicate accepts readType 0 to 7, 9 and 10. Any other type skips both forms and still gets the reply, just as the default branch did before. I still need to confirm that Z9_READ_TYPE_MODBUS_VALUES and Z9_READ_TYPE_REFRESH fall inside that set, or their cases in the switch would never be reached. For the write cases I wrap the result in a small lambda that emits commandError(-1, CMD_ERROR_SET_ITEM, QString()) when the result is not WVP_RESULT_OK. The switch then goes on, so case 7 still re-reads the counter and the reply follows. The channel values go into their own reader, readZ9ChannelValues, which takes the rows.

Several other places have to change as well. The header declarations and the getInfo dispatch need updating. The word-to-text conversion in the Modbus fetch code becomes a shared modbusValueText, so the page and the fetch format values the same way. nfc_get_fetch and nfc_get_counter gain an optional received count, so the NFC form can tell how many bytes a reply actually carried, and the count is 0 after a failure. Probably this file no longer needs the AccessType.h include once the refusal is gone, but I will check that the build agrees.

A test should check the following. An NFC link now gets a Z9 reply instead of a refusal, unless the NFC form declines to reply, and then no getZ9GengeralStatus is emitted. A serial Modbus values request fills info from all of the rows. A rejected counter or output write emits commandError and still emits the reply with the right readType and counterNum. A readType outside the accepted set replies without touching the link.